The code that turns a Firebird status vector into readable text is written twice. SeatUsers has its own copy for service-manager errors, and the catalog builder has another for database-creation errors. The two are the same loop over fb_interpret, and each file also pulls in ibase.h directly. I want one shared piece of code for this, used in both places, so that error messages read the same everywhere. Any future change to how engine errors are worded should then need to happen in only one place.

Today SeatUsers.cpp has a file-local statusText in an anonymous namespace. It walks the ISC_STATUS vector with fb_interpret into a 1024-byte buffer and joins the pieces with spaces, using fromLocal8Bit. AddSeatUser uses it three times: when isc_service_attach fails, when isc_service_start fails, and when isc_service_query fails inside the request lambda. The catalog builder has iscMessage, which has exactly the same body and is used when creating the database file fails. Two copies can drift apart, and each file includes ibase.h itself.

My plan is to put a single IscStatusText(const ISC_STATUS*) in a small shared header, IscStatus.h, and delete both local copies. The new function should keep the same text shape: fragments separated by one space and decoded as local 8-bit, so messages don't change. I considered having SeatUsers call the builder's helper instead, but that would tie one module to the other's internals, so a neutral header is better. SeatUsers still calls isc_service_attach, isc_vax_integer and the isc_spb_* and isc_info_svc_line constants. That means the new header has to provide ibase.h to it, probably by including it itself, and I need to confirm that before I drop the direct include. The builder also keeps using isc_ calls, so it has the same dependency.

A test should pin down that one status vector with several interpretable entries gives the messages joined by single spaces. It should also check that a vector with nothing to interpret gives an empty string, so callers still produce the same "cannot reach the service manager of …: …" text as before.